The app can fail to start if its settings file is not a normal settings store. If that path is a FIFO, startup hangs. If it is a link to /dev/zero, the app fills memory. If it is a large XML plist whose nesting is hidden inside comments, CDATA or processing instructions, the parser crashes. In all of these cases the app should start at once with default settings, and loading must leave the file exactly as it was. Settings live in a user-writable place, so a broken or odd file there must never stop the app.

AppSettings gets its values from a property-list store on disk, probably through UserDefaults and PropertyList. Today the loader simply opens and reads whatever sits at the settings path. A FIFO blocks the open or the read, so startup never finishes. A link to /dev/zero reads without end. The XML parser has a depth check, but it probably counts element tags without knowing about comments, CDATA sections or processing instructions. A closing tag written inside one of those lowers the counted depth while the real nesting keeps growing. The parser then recurses far deeper than the check allowed and runs out of stack.

The store layer needs three changes before AppSettings sees anything. It must open without blocking and confirm the target is a regular file before reading. It must refuse anything over the store's size cap. Its depth check must skip comment, CDATA and processing-instruction content the way the parser does. Another option is to make the parser itself iterative. Still, keeping the pre-check and teaching it the same lexical rules keeps one clear rule: what is not a store reads as empty. The UserDefaults tests in the same change pin the write side. A FIFO, or a link to a FIFO or a folder, is replaced by the next write rather than written through, while a link to a regular file is still followed. I want AppSettings to rely on that: loading only reads and never rewrites the file.

The AppSettings test is data-driven with five rows. One is a FIFO made with mkfifo. One is a symlink to /dev/zero. Three are roughly 7 MiB plists that start with real keys, showSystemApps true and deletionMode deleteImmediately, and then repeat one level of hidden nesting. The repeated levels are an array with a closing tag in a comment, a dict whose key holds a closing tag in CDATA, and an array with a closing tag in a processing instruction. Loading runs under a 1 GiB address-space limit, so a runaway read fails quickly instead of exhausting the machine. I still need to check that the AddressSpaceLimit helper exists in the test support code.

After loading, the test checks that every setting is at its default: moveToTrash, no system apps, onboarding not completed and no excluded paths. The two real keys must not leak through from a file that was rejected. It then calls lstat on the path to confirm it is still a FIFO, checks that it is still a link to /dev/zero, or reads it back to confirm it still holds exactly the bytes written. This proves loading changed nothing on disk.